When the document converter (mutool) cannot be started, loading a PDF fails with the bare message "No fileName". That message says nothing about which document was being loaded or why it failed. The message should name the document and give the system's reason, such as a missing program or an interpreter that cannot run. It should appear in the interface language, Spanish or English.

Today `convertPdfToPng` returns a page with outcome NotStarted in three cases: mutool is not found on PATH, the private temporary folder is invalid, or `waitForStarted` fails. `readDocument` then falls through to `loadPngFile(QString())`, which is where "No fileName" comes from. All three causes lose their reason. I'll record the cause on `ConvertedPage`. When mutool is missing I store ENOENT as an errno, so the text can come from `systemErrorLangText` in the interface language. In the other two cases I store Qt's own error string. `readDocument` then builds a message from a new string table entry, 181, followed by the quoted native path, a newline and the reason.

Adding id 181 means both the Spanish and English tables gain an entry. The string tables test must then raise `highestId` to 181. Both texts end with a blank before the quoted path, so 181 joins the ends-with-blank sets in both languages. The loader test should replace the old "No fileName" check with three cases. With no mutool, the reason is the exact ENOENT text in English and in Spanish. With a mutool script whose interpreter is missing, the reason is simply non-empty. In every case the ruler timer and page control must still be restored.